MatrixRotationX, MatrixRotationY and MatrixRotationZ each repeat the same body: build an identity, then write cosine and sine into four cells. Only the axis pair and the signs differ, and the Y version's signs look flipped next to the other two, which invites a "fix" that would break it. The three should share one definition, with every returned matrix staying exactly as it is.

Each of the three functions computes c and s, starts from MatrixIdentity(), and fills a 2×2 block. X uses rows and columns 1 and 2, with s at [1][2] and -s at [2][1]. Z does the same for 0 and 1. Y uses 0 and 2 but puts -s at [0][2] and s at [2][0]. That mismatch is the confusing part. It makes sense once you read the axes in cyclic order, x→y, y→z, z→x. For Y the turn goes from axis 2 towards axis 0, so with i=2 and j=0 it follows the same rule as the other two: c at [i][i] and [j][j], s at [i][j], and -s at [j][i].

So I'll write one helper in an anonymous namespace that takes the ordered pair (i, j) and the angle, with a comment saying it turns axis i towards j. The three public functions become one-liners passing (1,2), (2,0) and (0,1). I'm not adding a per-axis switch or sign flag, because the ordered pair alone carries the sign. Each mapping matches the current bodies cell by cell. Callers see no difference. A test should pin every element of all three matrices for a non-trivial angle, so that swapping any pair order shows up as a sign error.